Several test files carry header lists and `using` declarations that no longer match what the tests use. Some includes are not needed, and some `using` lines name helpers that appear only once or not at all. This clutters the top of each file, sends readers looking for helpers that barely matter, and probably trips unused-declaration warnings. I want each test file's includes and `using` declarations to reflect what it actually uses. A helper used just once should be spelled with its namespace where it is used. No test's behaviour or expectations should change.

Right now the DXF input test pulls in `interchange/dxf_input.h` and declares `using` for `db::testing::Grid`, `db::testing::Text`, `lav::testing::ContainsPart` and `testing::CellNames`. Each of these helpers probably appears only once in the file. `CellNames` is used in the block-renaming test, `ContainsPart` in the refusal/abort test, and `Text` and `Grid` in the oracle test that builds a MID cell and an arrayed ENTITIES cell. The include is probably leftover: nothing in the lines I touch needs it directly, and the fixture most likely reaches the input code through the test-support and session headers. I still need to confirm that by building.

I could keep the `using` lines and leave the file alone, but a declaration that stands at the top for a single call site adds little. The convention I'm settling on is that a `using` declaration earns its place only when a name is used more than once. One-off uses get the full qualifier at the call site, such as `testing::CellNames`, `lav::testing::ContainsPart`, `db::testing::Text` and `db::testing::Grid`. The frequently used names stay declared: `Append`, `OneBoxWith`, `Placed`, `Contains`, `Split`, `CellElements`, `CellLines`, `EntitiesFile`, `Groups` and `TextOf`. Qualifying `testing::CellNames` inside the anonymous namespace should still resolve to the same project `testing` namespace the other using-lines refer to, so lookup does not change. I'll make sure none of the dropped names is still used unqualified anywhere else in the file. Otherwise it won't compile.

The same tidy-up applies across the sibling test files so the rule is consistent. In the tree-report test, `Grid` is used only in `array()`. The stream-log test uses `ReadFile` once. The DXF writer test uses `TextOf` once and no longer needs `<fstream>` and `<sstream>`. The stream input test uses `OneBox` and `OneBoxWith` once each. In that file `Grid` and `Text` stay declared, presumably because they are used more than once there. Line wrapping needs a little care where a qualified name pushes a call past the column limit, as with the `OneBox` check in the stream input test.

No new test is needed. This is purely a declarations change, and the check is that every affected test target still compiles and the existing tests pass unchanged. That covers the expected cell-name order, the abort message, the oracle round-trip and the box texts.